The popup menu and the file selector block the plug-in until the user answers: on X11 the code waits for the server while the menu or file dialog is up. The host's editor must keep running meanwhile. Menu and file choices should be delivered to the caller when they are ready rather than returned from the call. Closing the editor while a menu or dialog is open must not touch a frame that has been destroyed.

Today the offscreen frame's popupMenu returns the next queued menu choice, or -1, and chooseFile returns the next queued file path, or nullopt. The platform interface defines both calls as synchronous. X11 can only honour that by waiting, which freezes the host. So I am changing the interface so that both calls take a completion. X11 will then answer later from idle, and Win32 will keep its modal loops but call the completion before returning. An interface that returns a value cannot be served by an answer that arrives later, which is why the signature has to change and not only the X11 code.

The offscreen frame answers immediately, before returning, as a modal frame would. That keeps tests deterministic. It records the request the same way, takes the front choice if there is one, and otherwise passes -1 or nullopt. It needs a no-op onFrameClosed. Tests should pin down three things: the completion runs exactly once and synchronously, queued choices are consumed in order, and an empty queue gives -1 or nullopt. Callers of popupMenu and chooseFile elsewhere still need converting.